The sync test for a card remembered before its record was stored seeds the side store with an empty person hash. A real interrupted run always records the hash of the parsed card. The test should seed that state faithfully, so it keeps covering the actual recovery path.

ACardRememberedBeforeItsRecordWasStoredIsStoredOnce simulates a run killed between remembering a card and storing its record. It does this by calling StoreSyncedCard with an empty string in the hash slot. A real run would store the hash of the person parsed from the card. So the test seeds a state that production never produces. If sync compares stored hashes to decide whether a card changed, the empty hash may send it down a different branch than real recovery, and the test passes or fails for the wrong reason.

I'll build the Person the same way sync probably does, with PersonFromCard on card.text and the captions from CheckItemCaptions(state). I'll assert that parsing succeeds and pass PersonHash(*person) as the hash. That needs the checkitems header. The expectations stay the same: one local add and exactly one local record. That pins down that the half-finished state isn't duplicated.